The report and print procedures (CreateTempRptFile, CountNumberOfPages, PreparePrinter, PrintOneByOne, mnuRptPrint_click, CreateGeopakLogReport, WriteIncrementalValue) signal their outcome as an integer: 0 when they succeed and 1 when they fail. In C++ that reads backwards, because a check like "if (CreateTempRptFile(state))" looks like success but actually catches a failure. Callers and tests have to remember the convention, and one slip inverts the logic without any warning. I want each of these procedures to return true when it succeeds and false when it fails. What they write, draw and show in dialogs must not change.

Today every one of these procedures ends in one of two ways. It either shows its error dialog and returns 1, or it finishes and returns 0. The tests check this with EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1). The PDF benchmark tests "!= 0" to decide whether to skip. Other benchmark loops ignore the value entirely. The integer carries only one bit of information. The error detail already goes to the user through the dialog text, such as "File not found: ..." or "Cannot save ...". So nothing is lost if the integer becomes a success flag.

I could introduce an error enum or a status struct instead. But no caller branches on more than pass or fail, and the message is produced inside the procedure. An enum would add ceremony with nothing to show for it. Exceptions would also change how the procedures report errors, which they already do themselves through dialogs. A plain bool, true for success, is the smallest change that makes the call sites read correctly.

The main risk is that bool converts silently to int. Any existing "== 0" check against the new return value would compile and be exactly inverted. So I need to go through every caller in the project, not just the tests, and rewrite each comparison. That includes the PDF benchmark's "!= 0" check. The benchmark loops that throw away the result of CreateTempRptFile and PrintOneByOne should discard it visibly with a void cast, so it is clear the value is ignored on purpose. Failure paths must keep their side effects. In particular, CreateGeopakLogReport must still leave AppendToReport at 1 when it cannot write. WriteIncrementalValue must still leave the partially adjusted columns as they are.

The tests should pin down both directions for each procedure. On success: report creation, page counting, a whole print and a single page all return true, and no dialogs appear. On failure: a missing report file makes CountNumberOfPages, PrintOneByOne and mnuRptPrint_click each return false, and the dialog texts stay identical. An unwritable PDF path and an unwritable report folder also return false. WriteIncrementalValue returns false both for inconsistent balance points and for a cleared point table.